Every open window currently reacts to every change notice. That includes notices about another catalogue file, and notices about tables it never shows. Each window then re-reads or recomputes on its own. After any reaction, the main window's menus and toolbar may also be updated by whichever window happened to handle the notice.

What is wanted: a window is told of a change only when the change is to the catalogue that is open now and touches what that window actually displays. A window showing a single record should be told only when that record changed, or when no record is shown and any row could be the one to show. A window that has just written should pick up its own write through the same notice path. Updates should be cheaper and more predictable, and the menus should reflect only the window in front.

Right now each Form's constructor connects to ChangeNotices::changed with a lambda. The lambda calls catalogChanged whenever the form is loaded, not closed and not unloading. Nothing filters by file or by table, so each subclass has to decide relevance in catalogChanged, and delivery order and reporting to the main window are uncontrolled. I'm removing that per-form connection. Forms, the run-time singleton, will be the one subscriber. It drops notices whose path is empty or differs from the followed file, hands the rest to each loaded form, and calls the state reporter once, and only if the active form was told.

On the Form side I need a way to declare interest once, while the window is built. followTables covers whole tables. followRow takes a table and a callable returning the shown row's ID. followChanges answers whether a notice concerns the window, and calls catalogChanged if it does. "everything" always counts. For a followed row with an invalid ID, any touch of the table counts, because a new row may be the one to show. The load, closed and unloading guards move into followChanges.

followOwnWrite asks ChangeNotices to deliver pending notices now, so a writer refreshes through the same path as every other window. I still need to check that deliverPending exists and behaves that way.

Subclasses such as frmArtists need followTables calls. Tests should check that a notice for another file or an unrelated table does not reach catalogChanged, and that a row follower ignores other IDs.